The pybind11 binding source no longer matches the project's formatting style. Some lines run past the column limit the rest of the code keeps, such as the check on the faces array. Others are wrapped in a way the formatter would not choose, such as the one-line AllCores helper, the colour-range choice in write_colours, and the keyword-argument lists of the field and surface bindings. Running the formatter over the file rewrites it, which adds noise to unrelated reviews. The file should be laid out the way the formatter wants, with no change to how the module behaves.

This file is the pybind11 module for polyfield. Most of it already follows the formatter's layout, but a few spots do not. AllCores is written on one line. The faces shape check puts its throw on the same line as the condition, which makes that line longer than the others around it. The range fallback in write_colours is wrapped as a ternary hanging off the declaration, with PercentileRange's arguments broken across two lines. The py::arg lists in the field and surface bindings wrap earlier than they need to, given that the surrounding lines run close to what looks like a 100-column limit. None of this is wrong code. It is simply not what the formatter produces, so the next person to run it on this file gets a diff they did not ask for.

I want the file to be a fixed point of the formatter rather than hand-tuned, so I will take the formatter's output as it is. Hand-wrapping each spot to some style of my own would drift again the next time someone touches the file. For AllCores, the brace body goes on its own lines. The faces throw moves under its if, matching the vertices check just above it. The Range initialiser breaks after the equals sign, with the two branches of the ternary aligned. The py::arg lists are repacked to fill each line.

The main risk is in the binding definitions. Repacking those arguments must not reorder, drop or alter any py::arg, default or docstring. Keyword names such as "gradient", "tolerance", "threads", "check", "slopes" and "spin_period" are what Python callers use, and their order sets the positional signature. So I will read the field and surface argument sequences after the reflow and compare them with the current ones. The surface slopes default stays as the vector 10, 20, 30, 40, and the docstrings stay byte-for-byte the same. In write_colours, the ternary must still prefer an explicit range and fall back to PercentileRange with the first and second percentiles in that order.

Nearby, the same formatting pass also touches the scalar SurfaceIntegral signature elsewhere. The mesh reader's repeated from_chars checks are folded into one helper in the same change, which is a small refactor rather than pure layout. For this file, no tests need new assertions. What matters is that running the formatter again leaves the file unchanged, and that the existing Python-level calls to field, surface and write_colours, using keyword arguments, behave exactly as before.